When a preset fails to save or load, the plugin pops up a separate system message box with a warning icon. It sits wherever the window manager puts it, looks nothing like the editor, and the keys may not come back to the editor afterwards. These notices should look and behave like the editor's other dialogs: inside the editor, centred, in its look, without an icon, modal, and closed with Return or Escape, with the keys then back on the editor. Separately, the "Replace preset?" question also answers to the letters r and c, so a stray keystroke can overwrite a user's file. Only Return and Escape should answer it.

Today the editor builds its own dialogs through makeDialog. The name dialog and the "Replace preset?" question are AlertWindows without an icon, added to content so they sit centred over the editor and use its look-and-feel, and openDialog makes them modal. reportSaveFailure and reportLoadFailure don't use this. They call juce::AlertWindow::showMessageBoxAsync with WarningIcon, which opens a free-standing window. It may land away from the plugin, it shows the orange or red warning sign, and on a display without a window manager it can leave the keys with nobody. The editor also keeps no handle to that window, so neither the editor nor a test can reach it.

The plan is to route both failures through one new editor method that makes a notice with makeDialog and gives it a single "OK" button, bound to Return and Escape. The editor stores it in a member next to replaceQuestion, exposes it through getNotice(), and resets it in the destructor along with the other dialogs. As with the replace question, the close callback captures a SafePointer to the editor and the dialog's raw pointer. A late callback then does nothing if the editor is gone or a newer notice has taken its place. The callback must also give the keys back to the editor. I'll extend takeKeysBack's comment to cover every editor dialog, not only the name field and the question before replacing.

I prefer this over keeping the async message box and adding focus fixes around it. The in-editor path already handles placement, look and modality, so one code path for every dialog is simpler. makeDialog should also produce a dialog type of our own rather than a bare AlertWindow. Plain AlertWindow modality can swallow input meant for a second editor instance in the same host process. A dialog in one editor should hold back that editor only, so that behaviour belongs in one place that all three dialogs share.

For the replace question, I'm dropping the 'r' and 'c' extra shortcuts on Replace and Cancel. A letter typed while the question is up must not overwrite a file. Return and Escape stay as the only answers, matching the OK notice.

The existing test covers only the replace question, at scales 1.0 and 1.5. I'll turn it into a table-driven test. Each case has a name, a scale, a function that opens the dialog, the expected title, the button texts, the key that answers it, and the displayName the other file should hold afterwards. The cases are: replaced with Return, kept with Escape, a save failure closed with Return, and a load failure closed with Escape. Every case checks parent, look-and-feel, NoIcon, modality, the centre near (550, 340) and keyboard focus. It also checks that no orange shows in the dialog's top-left 60×60 corner in the render, and it saves a screenshot named after the case. After the key, it waits until both getReplaceQuestion and getNotice are null, checks the file contents, and asserts the editor has keyboard focus again. That last assertion is new, and the notices need it most.

Finally, the test should pin the letter rule. Reopen the question and feed "rcRC " through the peer as plain key presses. Then pump messages and confirm the question is still open and the file still reads "my own murk". Close it with Escape so the window closes cleanly. A companion focus test with two editors side by side should confirm that clicks and typing in the second editor, Return included, reach it while each kind of dialog is open in the first.